The tray code still carries macOS-style "menu bar" names. The header widget is MenuBarHeader, the popup is MenuBarPopup, and the tray icon takes DockMenuActions. That is confusing on desktops that have a tray and no menu bar. Rename the tray window parts so they say what they are, with the tray window's behaviour left as it is.

MenuBarView builds its column with a header at the top, from tray/menu_bar_header.h. It connects that header's windowOpening signal to its own windowOpening signal, then adds the search field and the list below it. The header class is being renamed to TrayWindowHeader and moved to tray/tray_window_header.h. Here I only need to swap the include, the constructor call and the member-function pointer in the connect. The header's own behaviour, refresh spinning and local status line, is untouched. MenuBarView itself keeps its name. A comment in its header file will say it is the tray window's content, which avoids a wider rename of a class used in many places.

Other things move along with this. The popup becomes TrayWindow. menu_bar_lists.h becomes tray_window_lists.h. DockMenuActions becomes TrayIconMenuActions. The header() accessor and header_ member change type. In the tests the fixture becomes TrayWindowTest and the includes change. I should still grep for any leftover MenuBarHeader or menu_bar_header references, including in the build file list. The existing tests are enough: they should compile and pass with no change in behaviour.